Pieces on the play area and in the drawer do nothing when clicked or dragged. The two surfaces paint and resize, but they ignore the mouse. That makes the puzzle unplayable: a player cannot pick up a piece, carry it across the board, or put it back into the drawer. Pressing, moving and releasing the left button over either surface should lift, drag and drop pieces as in the original game.

In CreateClientArea I already hook OnPaint on PlayPaintBox and DrawerPaintBox, and I route their scroll boxes' resizes through OnResize. No mouse callbacks are set on either box, so the press, move and release events are lost. The form header needs six handler methods, PlayPaintBox and DrawerPaintBox each with MouseDown, MouseMove and MouseUp, taking the modifiers and coordinates, and the button for MouseDown and MouseUp. The play-area side sets FTracking, picks the piece through PieceAt, lifts it with DrawDragImage, and on release goes through a shared PlayRelease that checks whether the drop lands over the drawer's visible client rect. The drawer handlers probably follow the same pattern.

I give each box its own lambdas that forward to the matching handler. A single dispatcher would have to compare the sender, and the lambdas match how OnPaint is wired. The move callback carries no button, so DragTo has to rely on FTracking and FDragIndex rather than on a button state. A right click has to do nothing. The lifted piece is a separate window, which Wayland will not let the client place, so main switches to xcb when XWayland is available. A test should press on a piece, move the pointer, release, and then check the piece's new X/Y and that FTracking is cleared.